When a selection is sent to the trash and one of its groups is not a set of identical copies, the check for "changed since the scan" should look only at the paths that will actually move. Today that endpoint simply drops the first of the group's scanned views. That is only right if the views line up with the group's paths, first to first. Discarding copies already filters by the chosen paths, so the two endpoints can disagree. Both should rest a move on the same files: every copy for identical sets, and only the moved paths for other kinds.

In `CestinaSelezione`, each group becomes a part that moves every path after `Percorsi.front()`. The views to re-check come from `Spostamenti::VisteDelGruppo`. When `DiCopie` is false, the code erases `viste.begin()`, assuming that the first view is the kept path. Nothing at this call site guarantees that. `VisteDelGruppo` builds its list from the scan, in places with `Verifica::Vista::SoloPercorso`, so its order or count could differ from `Percorsi`. If it does, a moved path could go unchecked, or the kept path could block a move it plays no part in. `ScartaCopie` already does this properly: for other kinds it keeps only the views whose `Percorso` is in the chosen set, using a `HashTestoFn` set with `std::equal_to<>`.

I'd rather not patch the erase in place. Instead I'll move the `ScartaCopie` rule into `Spostamenti` as a single helper, `DaVerificare(viste, copie, via)`. For identical copies it returns every view, because each copy, the kept one included, must still be what the scan found identical. Otherwise it returns only the views whose path is in `via`. `CestinaSelezione` then builds `via` once, passes it to the helper, and moves it into the part. `ScartaCopie` passes its `scelta` and feeds the result straight to `Cambiati`. The header comment should say what the helper rests a move on. With the inline filter gone, `api` no longer needs `hash_testo.h`, so that include moves to the helper's file along with `<unordered_set>` and `<functional>`.

The match is exact text on `Percorso`, as it was in `ScartaCopie`. A path repeated in `via` is harmless because the lookup is a set. For an identical-copy group nothing changes: all views are still checked. Tests should cover a non-copy group in `CestinaSelezione` where the kept path changed after the scan and the move still goes ahead, and one where a moved path changed and the move is refused and reported. They should also check that `ScartaCopie` keeps behaving as before for both kinds.